After "Revert to Saved", the archive window keeps a selection that points at nodes from the discarded tree. The status line also goes on showing counts for the edited state. Reverting should give a clean slate: the saved tree comes back, nothing is selected, and the status line shows the same counts as when the file was first opened.

When the document's archive is replaced, MyDocument::documentChanged handles DocumentProperty::Archive. It cancels the background search, points treeModel_ at the new archive, re-watches the tree, closes viewers and clears previews. The views lose their selection along with the old tree but never report it. The document's selection model therefore still holds nodes from the old archive, such as a renamed node, and nothing asks for the status line to be recomputed. The fix belongs in that same Archive branch. It clears document_->selection() explicitly and calls updateStatusLater(), so the status text is rebuilt from the new archive. I would rather do that than depend on each view signalling its loss, which does not happen today.

The test opens a two-file archive and waits until the status line is non-empty, then records that text. It renames a.con, ends the user event, selects the renamed node and reverts, answering "Revert" in the confirmation box. It then checks three things: the tree is back to bf1942{a.con,b.con}, the selection is empty, and the status line eventually equals the recorded text. The last check uses QTRY because the status update is deferred.